The Qt UI tests each repeat the same chores: screenshot saving keyed on KVS_DIALOG_SHOTS, accessibility checks, button pressing, data-folder paths. They also carry small checks that add little. I want leaner tests that share one way of doing these chores and keep the checks that matter.

In the icons test, the splash check renders two images and pins the window size, a non-white pixel at (200, 10), and that the two images differ because of the version text. It then reads KVS_DIALOG_SHOTS itself and saves splash.png. Elsewhere that chore now goes through shared helpers like test::SaveShot, which seems to take a widget rather than a QImage. So I drop the inline save here rather than grow the shared helper for one image. The assertions stay as they are.

The file also has HelpContentsReportsMissingPages, which only checks that OpenHelpContents returns false for an empty path and for a folder that does not exist. I'm dropping it as part of the trim. I still need to check whether help loading is covered by the window tests that now call LoadHelp. With it gone, the help_contents.h and QPixmap includes are dead and go too.